The monitor window's constructor builds its base order filter inline: it concatenates the session-derived client scope with the "Where " prefix inside the initializer list. This makes the constructor hard to read and hides what the filter means. Pull this into a small named step with a comment saying what it restricts. The resulting filter must stay the same.

Today MonitorWindow passes OrderTabWindow a condition built in place. It takes monitorOrderCondition(UserContext::fromSession(Session::current())), puts "Where " in front and a trailing space after, all inside the base-class initializer. It works, but the intent (active orders of the user's clients, with no further scope) is nowhere stated. The expression also crowds the initializer list, which already holds the program name, caption and parent.

I'll move it into a free helper in the anonymous namespace, beside monitorListColumns and the other local helpers. The helper returns a SqlFragment, and I'll add a comment saying no other scope narrows the list. The constructor then passes the helper's result. A static member or a lambda would also work, but a namespace-local function matches how this file already structures its helpers. It must keep the same prefix, spacing and call order, so the SQL text is identical. A test should check that the condition OrderTabWindow receives is byte-for-byte unchanged for a given session user.